On the application form, some controls sit on their group frame's caption or border. The clearest case is the first "Caring Services" check box in the reasons group. The emergency-contact fields have the same problem. Those contact fields also accept typing, but nothing typed there is ever saved: the values come from the master file, so a clerk's edits are silently lost. The family-member name boxes take any length, yet the master file holds only 30 characters per name, so a longer name could never be matched to its patient. Controls should clear their captions, the contact should be display-only, and names should stop at 30.

Today the emergency frame puts its first label at 285 twips and its first text box at 240, with the rows every 360 after that. In the reasons group, reasonRow(n) returns 240 + n * 280. At 240 the top of the first row lands where the frame draws its caption, which is why "Caring Services" sits on the border. The three txtContact boxes are ordinary editable text boxes. The family text boxes, txtExLastname, txtExFirstName and txtExMidName, carry no length limit.

For the layout, I'd rather move the controls down than enlarge or restyle the frames. The frames' outer geometry stays as it is, so nothing else on the page shifts. The reasons rows start at 330. I tighten the step to 270 so the extra top margin is partly given back further down. The emergency rows all move down 60 twips. The last box then ends at 1020 + 315 = 1335, still inside the frame's 1380 height. The comment above reasonRow still describes the old spacing, so I note the caption reason next to it. The old wording there probably also deserves a look. To pin this down, a test should go through each tab and every visible captioned QGroupBox. It should check that each shown direct child starts at or below the frame's contentsRect().top(). That catches any frame I haven't measured by hand, not only these two.

For the contact, I could add the fields to the save instead. But the master file owns the emergency contact, and no statement of the save writes it. Making the application the place to edit it would be a larger change in what the form is responsible for. Marking the three boxes read-only, using the RO flag the other definitions already support, keeps them visible and filled while making clear they are not edited here. A test on an update should check two things: the contact shows the master-file value, and each txtContact reports isReadOnly. Alongside it, another master-file-only field such as the occupation in txtPersonal(5) should also show, as it does on a new application.

For the names, 30 characters is the master file's width. A family member saved with a longer name could never be matched to his patient record, so the limit belongs at entry rather than as a truncation at save time, which would surprise the clerk. The definitions take a flags value and then a maximum length, so the three boxes get 0 and 30. A test should focus each box in turn and type 31 characters in lower case. It should expect the first 30, upper-cased, which also confirms the existing case handling still applies under the limit.

The extension grid probably needs adjusting elsewhere too. A fixed 4000-twip address column likely pushes Relationship, Gender and Age out of view once a vertical scroll bar appears. Letting the address stretch while still keeping a usable width would be the matching change, tested with enough rows to force the scroll bar.